Every collection's sweep walks the whole object list, even when the mark has found every object that outlived the previous sweep again. On a large, mostly stable heap that wastes time on objects that cannot be garbage. The sweep should walk only the objects made since the last sweep when that is enough. It must still find old objects that went unreachable, and the change should be observable so tests can pin down when it happens.

Today the header keeps a 32-bit `_VM_flags` word, and `_VM_initObject` sets it to REACHED | CONSTRUCTING | the current mark value. New objects go in at the head of the list, so everything made since the last sweep lies in front of what survived it. If the mark reaches every one of those old objects, only the front of the list can hold garbage. I want each object to say whether it has outlived a sweep. Flags fit in a byte, so I narrow `_VM_flags` to `uint8_t` and use the freed room for a `_VM_young` byte plus reserved padding, which keeps the header size. `_VM_initObject` then sets `_VM_young = 1` and casts the flag expression to `uint8_t`.

The collector side records the boundary and the count of old objects, and limits the walk to the young stretches. I expose a counter, `_VM_youngSweeps`, in this header so tests can check which rounds take the short path. The first round's outcome probably depends on the tests that run before it. The heap-verification death test's bad-flag bit has to move from 256 to one that fits in a byte, 128. Tests should also show that a round with new survivors and garbage, or with new garbage, sweeps young-only. Rounds where old objects were dropped must still destroy them.